Several GoogleTest tests wait for something asynchronous (a size settling, a window closing, a helper reporting a size-move, a folder listing arriving, a loading animation stepping) using Qt's QTRY_* waiting macros. When such a wait times out, GoogleTest probably never hears about it, so a real hang or regression can slip through as a pass. Every wait should fail the test loudly when its condition never becomes true. The print-refusal test should also always restore PATH, even when it stops early, so later tests do not run with a changed PATH.

The waits in these TEST_F bodies use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to the QtTest framework: on timeout they report through QtTest's own result machinery and then return from the enclosing function. Inside a GoogleTest body there is probably no QtTest run to collect that report, so the return looks like a normal end of the test and GoogleTest records a pass. The print-refusal test in the context-menu tests has a related gap: it calls QTest::qWaitFor and throws away the result, relying only on the next ASSERT_EQ on boxes.size().

I will replace each of these with ASSERT_TRUE around QTest::qWaitFor, passing the same condition and the same timeout. qWaitFor keeps the event loop turning just as the QTRY macros do, and returns whether the predicate became true, so GoogleTest owns the failure. ASSERT rather than EXPECT is right because everything after each wait depends on it: reading the settled settings, checking the width after the window closes, counting enter/sizing calls in the next burst, or grabbing the next animation frame are meaningless if the wait failed. The condition "Frame() >= 2 compared to true" becomes a plain predicate. The long rowCount condition in the startup-folder test reads better as a named lambda, listed, before being handed to qWaitFor.

The capture lists need care. The settings-file wait calls OnDisk() with an empty capture, which probably works because OnDisk is not tied to the fixture instance; the others capture by reference the window, counters or weak pointer they read. In the size-move test the counters are reset between the two waits, so each wait on exits == 1 still means exactly one exit for that burst.

Once the print test can leave early through an ASSERT, its final qputenv restoring PATH would be skipped. I will capture the original PATH and install a qScopeGuard right after changing it, which needs the QScopeGuard include, and drop the trailing restore. The earlier mkpath assertion runs before PATH is touched, so it needs no guard. Ideally a test would confirm that a wait that times out now shows up as a failure, but the real check is that the suite still passes with genuine conditions.